The lab configuration command takes many settings, such as accreditation body, pattern, prefix, statements and interval factors, but there is no way to record the lab's country. Users need to be able to set it from the command line like the other lab settings.

labOptions() returns a table that maps each command-line flag to a settings key, for example "--interval-factors" to "interval-factors". labCommands() builds the usage text for the lab command. Because country has no entry in either place, a user cannot supply it. The obvious fix is to add "--country" mapped to "country" at the end of the option table and to add "[--country XX]" to the usage string. That follows the existing pattern, so no special parsing path is needed. The XX placeholder suggests a two-letter code.

Other parts of the project probably need to change as well. Whatever reads the stored "country" key, such as certificate or report output, still needs a look, and so does any validation of the code's format. A test should check that passing --country stores the value under the "country" key and that the usage text lists it.